Some lines in the reading field, glyph line and kerning code are wrapped or aligned in a way the project's formatting style would not produce. A formatter run would rewrite them, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

Two statements in ReadingField::PaintPlain are wrapped more tightly than the configured column limit needs. One is the early-return condition that ends with the layoutDirection() check. The other is the QRect line construction that ends with lineHeight. Each needs one line fewer under the formatter's limit. Elsewhere, the trailing comment after m_Raw sits one space off from the comment on m_Kerning below it. The pairs lookup in Offset is broken at the wrong place for the formatter, which would split it after "float& k =" and put the member access on its own line. I'm making exactly the layout the formatter emits, not hand-tuning it to look nicer, so that later formatter runs leave these lines alone.

The tokens stay identical. The condition, the rectangle's arguments and the index expression keep the same operands, the same order and the same parenthesisation. Behaviour cannot change, so no new test is needed. The only useful check is that a formatter pass over these files now reports no differences and that the build still succeeds.